AtomicFile has two ways to finish a write: one replaces the target, the other takes the first free name from a list. Each spells out its own version of the final steps: holding the lock across the close, failing with the path and reason, marking the file closed and syncing the folder. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both commits to go through a single sequence so they stay in step. Results, error messages and lock handling should not change.

Today `commit` and `commitWithoutReplacing` each declare a `lockHolder`, wrap it in a `qScopeGuard` that closes it, and call `closeForCommit`. That helper runs `fsync`, checks the `fstat` size against `m_written` (reporting `ENOSPC` when they differ), duplicates the descriptor with `F_DUPFD_CLOEXEC` so the lock survives, and closes `m_fd`. After that the two callers split. `commit` checks `refusedReplacement` and calls `rename`. `commitWithoutReplacing` loops over `renameWithoutReplacing`. Each then does its own success steps: clearing `m_temp`, calling `QIODevice::close`, and syncing the folder. `failCommit` is a separate member that both reach after the close.

Nothing here is wrong yet. The trouble is that the tail exists twice. `commitWithoutReplacing` calls `syncFolder` itself, while `commit` relies on its own trailing block with its comment about the rename being durable. The ownership of the lock is also split across a pointer parameter and two scope guards. If the durability step or the failure handling changes, one path will probably be missed.

I'll turn the sequence into one private member that takes the naming step as a callable returning 0 or an errno value. It does the checks, duplicates the lock into a local guarded by a single `qScopeGuard`, closes the descriptor, and calls the callable. On a nonzero result it fails with that reason; on 0 it runs the one success tail. The failure helper becomes a local lambda, since nothing else needs it. I considered keeping `closeForCommit` and moving only the tail into a second helper. That would still leave each caller holding the lock and guard, and the whole point is that the lock lives exactly from the close to the rename. The callable lets the guard sit in one scope that covers that span.

The edge cases have to keep their present behaviour. `commit` returns `refusedReplacement`'s code before trying the rename, and otherwise returns `errno` only when `rename` fails. In `commitWithoutReplacing`, the lambda sets `m_path` to the name that worked, and the loop stops on 0 or on any error other than `EEXIST`. An empty list still gives `EEXIST`. The error text still uses `m_path`, which stays the original path on failure. The success tail then syncs the folder of the new `m_path`, so assigning it inside the callable before returning is what makes the right folder get synced. A failed `close` still clears `m_fd` before failing. If the duplicate fails, the guard skips the `-1`.

The header needs the new private declaration, with a short comment on the callable's contract, in place of the two old ones. It uses `std::function`, so I still need to check whether `<functional>` is already pulled in there or has to be included. Nothing outside the class should see a change.

Tests should pin down what a user observes. A normal commit replaces the target. A refused replacement and a failed rename both leave the temp cleaned up, with an error string that names the path. A short write reports the full-disk reason. `commitWithoutReplacing` skips taken names, lands on the first free one, and reports `EEXIST` when none is free. Where it can be arranged, a test should also check that a sweep of stale temporary files running during a commit does not take the file before it gets its name.